The drawing cost estimate treats radial gradients like any other gradient. Yet each radial pixel has to work out its distance from the centre and then look up its stop again, so radial fills are underpriced. They need their own, heavier per-pixel cost.

Today the cost table prices gradients with aStop for each stop resolved and with stopsAPixelPasses, under which a gradient's pixel costs another pixel for every 256 stops. That fits a linear gradient, where stops can be resolved along one axis and reused. A radial gradient pixel is more costly. Each one computes a distance, which needs a square root, and then searches the stops on its own. I want a separate per-pixel weight for radial gradients, aRadialPixel at 16, and a separate stop-scaling figure, stopsARadialPixelPasses at 64. The smaller divisor means the stop count raises the cost much faster than the shared 256 does.

Turning up the shared gradient constants would overcharge linear fills, so the radial figures need their own entries. The code that estimates a gradient fill probably has to branch on the gradient kind to use these values, and I still need to find where that happens. A test should check that a radial fill over the same area and stop count costs more than a linear one, and that its cost grows as stops are added.